The results table, the outline and the playlist each carry their own copy of the same logic for handling a context-menu request. That logic covers the menu key and Shift+F10, keyboard-originated context-menu events, and pointer requests, which have to be mapped into the viewport. Because the three copies are identical apart from the final "open the menu here" step, any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single shared routing so that all three views stay consistent, while each view keeps exactly the behaviour it has today.

Right now `tableEvent`, `outlineEvent` and `playlistEvent` each run the same sequence. If `isMenuShortcut(event)` holds, they call the view's `keyboardMenu` lambda and return true. Any event that is not `QEvent::ContextMenu` returns false. For a context-menu event they check `fromKeyboard` and, when it is true, open the keyboard menu as well. Otherwise they take the event position, use it directly when the filter is on the viewport, and map it from the view into the viewport with `viewport()->mapFrom` when it is not. Finally they open a menu at `globalPos()` and return true. The three views differ only in that last step. The table turns `rowAt(y)` into an optional row. The outline calls `openAt(indexAt(position), ...)`. The playlist opens only when `indexAt` gives a valid index.

The problem is plain duplication. There are three stretches that are identical apart from naming (`table`, `_outline`, `list`) and the final step. That is just the kind of code where a later tweak, such as a new shortcut or a different coordinate mapping, gets applied to one view and forgotten in another.

I'll add a file-local template in the anonymous namespace, next to `popUp`. It takes the event, the view as a `const QAbstractScrollArea*`, the `onViewport` flag, the keyboard callable, and a pointer callable that receives the viewport-local position and the global position. I'm choosing a template over `std::function` parameters because the callables are short-lived lambdas and nothing needs to be stored. Each caller then shrinks to one `return` with its own lambda. I considered moving the whole thing into a member function, or into a base-class event filter, but that would need more plumbing than the current structure calls for. The existing per-view `keyboardMenu` lambdas already fit the keyboard slot unchanged.

There are a few details to keep exactly as they are. The view pointer has to work for the table, the outline and the list alike, and taking `QAbstractScrollArea` covers all three, since only `viewport()` and `mapFrom` are needed. The playlist still returns true when the click lands on empty space, even though no menu opens, so the event stays consumed as before. The table still passes `std::nullopt` for an empty area. The outline lambda captures `openAt` by value along with `this`, and `_outline` is reached through `this`. The `QContextMenuEvent` is a const pointer, and `pos()` and `globalPos()` are const accessors, so that works. The static cast happens only after the type check, in the same order as now.

Nothing outside this file should need to change, because the helper is internal and the public methods keep their signatures. I should still check the header and the `eventFilter` callers to confirm that the `onViewport` argument is passed as it is today.

A test should drive each view with the same four cases. The menu key or Shift+F10 must open the current-item menu. A `QContextMenuEvent` with the Keyboard reason must do the same. A Mouse-reason event sent to the viewport must use its position as given. A Mouse-reason event sent to the view itself must be mapped into viewport coordinates, which shows up as the header offset on the table. Unrelated events must return false. On the playlist, a click on blank space must return true and open no menu.